The document drives the landslide engine through a table of optional function-pointer hooks instead of talking to the engine directly. Each caller has to fetch the table and check for missing entries. A document whose hooks were never registered quietly skips a run, ignores a settings change made while a run is going, and reports step 0 in frame image names. The document should own and call its slide engines directly, so that runs, mid-run setting changes and frame numbering always reach the real engine.

Today every place in the document that touches the movement engine first calls GetSlideMovementHooks(). It then checks individual pointers before acting. EditFieldDrawSetting forwards changed settings to a running engine only if refreshInputs is set. PrepareSimulation returns early unless both attach and run exist. GetFrameImagePath reads the step through currentStep or falls back to 0. The constructor creates both engines through hooks.create and only when a withEngines flag is passed. The outline extraction reads maximum speeds through maxSpeedAt. So whether the document works at all depends on registration elsewhere, and the failures make no noise.

I'll call CSlideMovement directly. EditFieldDrawSetting calls SetCalcCondition on a running engine. PrepareSimulation returns early only when m_Movement is absent; otherwise it calls ResetMovement(false), then AttachDocument with the property, the document and the view, then SimulationReadyGo. A false result still clears m_bHasResults and m_nDisplayMode as before. GetFrameImagePath reads m_nStep directly. I considered keeping the hook table but always filling it, but that keeps the indirection and the null checks at every call. The constructor instead takes the engines by injection through a struct holding interactive and batch engines. A default constructor delegates with an empty one, so tests can still build a document without engines. In the outline code I have to guard against an engine whose arrays aren't allocated, or whose nx and ny differ from the current mesh, before reading m_pMaxSpeed. The destructor comment needs updating, since the engines point at the surfaces and the simulation input.

Tests should run a real landslide through the main frame's Start command. They should confirm that the progress bar moves, that frame paths carry the engine's step, and that a document with no engines still works without crashing.